Importing a local config lets the user give it a display name, and that name can hold anything: path separators, "..", backslashes, an embedded NUL, newlines or quotes. Nothing today pins down that such a name is treated purely as data. We want a guarantee that it is stored verbatim in the profile index and never decides where, or whether, any file gets written.

ImportLocalConfig takes a source path and a display name and returns an id. The existing test checks that it writes the working copy and the origin copy verbatim and appends a local entry to the index. No test feeds it a hostile name, so if some path logic ever started building file names from the display name, nothing would catch it. I want a test that pins the contract both ways. I use a name with "../../", a NUL built with the std::string literal suffix so it survives, "..\\", a newline and double quotes. After LoadIndex, FindSubIndexByID(*id)->name must equal that name byte for byte. That shows the index serialisation round-trips escapes and NULs rather than cutting or rewriting the name.

The second half walks dir_ recursively. It collects regular files as paths relative to dir_ and sorts them so the order of directory iteration doesn't matter. It expects exactly four files: Subscriptions/<id>.yaml, Subscriptions/origin/<id>.yaml, in.yaml and profiles/index.json. An exact list is stronger than checking for the absence of "evil". It catches any stray file, wherever a traversal might put it under the profile dir. The sort needs <algorithm>.